Plot progress reporting currently calls into the progress monitor for every counted unit, even though the bar only moves in whole steps. On large jobs that means many wasted calls. The bar should look exactly the same, but the driver should only report when the bar would actually move.

Today VekDrv_ProgressStep calls RealMon_Progress for every count up to progress_total. RealMon_Progress computes the whole part of count / total × kSteps and returns early when the position is unchanged, so nearly all of those calls do nothing. The skip can't just be a guess the caller makes from its own arithmetic. If the caller's rounding disagrees with the truncation in RealMon_Progress by one count, the bar lags or a step is missed. So I'm moving the position formula into a helper, BarPosition, and adding RealMon_NextStep beside it. It returns the first count past `count` whose position differs.

RealMon_NextStep starts from a ceil-based estimate, never below count + 1. It then steps down while the count just before the estimate still shows a new position. After that it steps up while the estimate still shows the same one. The result always matches what RealMon_Progress would compute, because the position is monotone in count. When total <= 0 it returns count + 1. The job gets a progress_next field, reset to 0 in VekDrv_ProgressTotal, and progress_count still increments on every step while progress_total is positive.

A test should pin down that, across several totals (small, not dividing kSteps evenly, larger than kSteps), the counts where NextStep fires are exactly the counts where the computed position changes.